Today an online request can't be answered reliably when several are outstanding on one channel. The kernel decides which request an answer belongs to by the calling thread, falling back to the oldest one read. Reading a second request on the same thread drops the first. So when two controllers behind one concentrator ask at once, their answers can go to the wrong device. Callers should be able to read several requests and answer each one, in any order, with the answer reaching the device and event it was decided for. An answer sent twice should be refused.

Right now LeRequisicao pops the oldest OnlineRequest and stores it in ch->lidas paired with the reading thread's handle. It also removes any earlier entry for that thread, so a thread holds at most one unanswered request. EnviaResposta then takes the entry for the current thread, or the first one read elsewhere, and addresses the answer from its eventId and address. The link between a decision and its request is implicit, so two requests read together cannot both be answered correctly. I could keep thread keying and allow a list per thread, but that still guesses which one is meant. It is cleaner to hand the caller the request's identity, which is the frame id plus the device address. EnviaResposta then takes that identity back. lidas becomes a plain list of identities, and EnviaResposta uses removeOne on it. That gives exactly-once answering and ErroSemRequisicao for anything unknown or already answered.

Edge cases: a caller may read and never answer, so I cap lidas at 256 and drop the oldest. A late answer should still get ErroRespostaAtrasada. The RS-485 address must come from the identity, not the selected number. Every caller changes signature, so the sim contract tests and the TCP, serial and on-sim kernel tests all need updating. A new test should read two requests, answer them in reverse order, and check that the event ids and addresses pair up correctly. The existing TCP test should check that a repeated answer fails.